Text lines drawn from a shaped line always go through cairo, even when every glyph already has a ready mask. For labels redrawn every frame, this costs time. When a line's glyphs all have masks, the canvas should write them into its pixels directly, honouring the clip, and give the same result as before.

Today ShowText takes a ShapedLine and has cairo draw its glyphs, using glyphScratch_ to hold the cairo_glyph_t array. The shaping side now attaches a GlyphMask to each glyph and sets ShapedLine::masked only when every glyph has one. That gives the canvas a way to skip cairo for such lines. I am adding a separate ShowMaskedLine alongside ShowText instead of folding it into ShowText. It can say no by returning false and drawing nothing, and the caller then falls back to cairo. That fallback covers cases it can't handle, probably a source other than a plain colour or a transform other than identity.

The masks have to be cut at the canvas bounds and at the clip, the same way the existing clip-rect helper trims rects. A new glyphOrigins_ vector keeps each glyph's pixel origin without allocating on every call. Tests should check that a masked line gives pixels matching cairo's output, that partly clipped glyphs are cut correctly, and that the false path leaves the canvas unchanged.